The three template-dressed components (common frame, common slider and common text) each carry the same code, written out in full. That copy covers the "look" and "value" members, their evalue definitions, loading and releasing the shared template file, and re-dressing when either member changes. The copies can drift apart, and each new common component would need another one. I want this behaviour written once and used by all three. Each component must keep behaving exactly as it does today.

Today each of ui_comp_common_frame_t, ui_comp_common_slider_t and ui_comp_common_text_t does three things on its own. It declares int32_t look, dstring_t value and their status bytes. It builds evd_value as a dstring member chained onto its own computed chain, and evd_look as a text-choice member whose choices come from a small per-file function returning shared.choices(). It also overrides init, destroy and handler. Phase 0 of init acquires the shared template and calls apply_template(value.c_str()). Phase 0 of destroy releases it. handler re-applies the template when evalue_take_changed reports a change to look or value. The only real differences are the base class, the head of the chain, and the derived type's shared and apply_template.

That shape calls for a CRTP class template, ui_comp_common_t<Base, Derived>, in a new ui_comp_common.h. It would hold the members, the init/destroy/handler overrides forwarding to Base, and helpers value_def(next) and look_def(next) that build the definitions from Derived's member pointers and Derived::shared. A plain non-template base would not work, because each component's base class differs and the static shared and apply_template belong to the derived type. Each .cpp then defines only evd_value = value_def(head) and evd_look = look_def(&evd_value). The per-file looks function goes away. The slider and text headers switch their base and drop the removed members, and the frame header needs the same edit.

Order matters. handler must take the look flag before the OR, so neither flag is left uncleared, as the current code does. acquire must run after Base::init succeeds. release must run before Base::destroy. Static-initialisation order is a point to check: the chain heads and evd_text_computed must still be ready when evd_value is built. Tests should confirm that the template is acquired once and released at the last destroy, and that changing look or value re-dresses each of the three components.